Saving a whole file refuses outright when its name is a symbolic link, so a user whose settings or data file is a link (for example, one pointing into a dotfiles folder) cannot save at all. A whole file written anew should instead replace such a link with a regular file, never writing into what the link points to. Named pipes, devices and other users' files must still be refused, with a reason.

Today `replace` asks `problem(path, true)` for a reason to refuse. That check follows the writers' rule: never go through a link at the last component. So a link at the name ends the save before anything is written. For `replace` the rule is stricter than it needs to be, because it writes a temporary file beside the name and then calls `rename()`, and rename swaps out a link rather than following it. I'll put a small wrapper in front of `problem`. It uses `lstat` on the name, lets a link through, and sends everything else to `problem` unchanged. Resolving the link and writing to its target is the other option, but that would write through the link, which the documented rule forbids. It could also land in a file the user doesn't own.

The same wrapper has to serve the second look just before the rename. Otherwise a link planted in the meantime would fail there, while a device or another user's file would still be caught. `exists` must also require `S_ISREG`. Otherwise the link's own mode would be copied, when the new file should get `newMode` less the umask. The header comments need the same exception stated.

Tests should pin down several cases:
- A link, dangling or not, is replaced by a regular file, and its target is left untouched.
- The new file takes `newMode` less the umask.
- Pipes, devices and foreign files are still refused with a reason.